The fighter HUD unit test loads the blade and shield rings from standalone files under Data/Indicate/. The game does not get them that way: the rings belong to the fighter's own file. So the test can pass while the game shows no ring, and nothing checks that the fighter's file names its rings (blade, shield, dash and ruler) or that each has a sprite frame. Two HUD tests also each keep their own copy of the same stub fighter. The rings should come from where the game gets them, with a check that every named ring opens.

The fixture loops over "Blade", "Shield", "RingBlade" and "RingShield". It loads each as an IndicateResource from Data/Indicate/<name>.xml and opens it in the IndicateManager under that name. A missing file is skipped without a word. The bars really do come from World.xml-named indicate files, but the rings belong to the fighter. Loading them as loose files tests a path the game probably never takes. If the fighter's file lost a ring entry, or pointed it at a broken sprite frame, this test would not notice.

I'll keep the loop for the two bars only. For the rings I'll load Data/Player/Player.xml through the same cache as a PlayerResource. I'll keep it in a member, player_, and add it to loaded_ so it is released like the others. Then I open "RingBlade" and "RingShield" from player_->Get()->FindIndicate(name). That is what the new comment on the fixture promises: rings opened as the fighter opens them. I could also go the other way and keep the standalone ring files alongside. But then two sources of truth could drift apart, and the test would keep vouching for the wrong one.

The first test should now check the fighter's file directly. It asserts that player_ is not null. Then, for "RingBlade", "RingShield", "RingDash" and "RingRuler", it asserts that FindIndicate returns data, sets up a standalone Indicate from it, and expects GetSprite() to be non-null. Dash and ruler rings aren't opened by the fixture, but they live in the same file and should be covered too. The existing checks stay: GetCount() is 4, and each of the four opened names has a sprite frame. One edge is that the fixture doesn't guard FindIndicate returning null before calling Open. Whether Open tolerates null data still needs a look. Either way, the assertion in the first test names the missing ring, so a broken file fails loudly rather than silently shrinking the count.

The stub fighter is the other cleanup. HudFighter here and StillFighter in the on-screen test implement the same BladeFighter, ShieldFighter and FighterHud overrides almost line for line. Every new pure virtual on those interfaces means editing both. I'll move one shared stub into a test support header and include it from both tests. It keeps the knobs this fixture sets: indicators, inside_ruler, state_counter, body_alpha and hud_shown. The on-screen test currently builds its stub with a position and returns null indicators, so its use sites have to adapt to the shared stub. That test also gains real fighter sprites from Data/Sprite/Fighter.xml under each ring, so the captured frames look like play.

On the production side, BladeHud::Show and ShieldHud::Show each end with the same branch: open the ring if hud.IsHudShown(), otherwise Close(false). I'll move that into one free function declared next to FighterHud, with a forward declaration of Indicate. Its rule is that a ring is open while the HUD is shown, and closed but not removed otherwise. Both Show functions call it, so the rule lives in one place and can't diverge between blade and shield.

What the tests should pin down: the fighter's file names all four rings, and each yields a sprite frame when set up. The manager ends up holding exactly the two bars plus the two rings opened from that file. The existing hud_shown-driven behaviour of the rings must keep passing unchanged against the shared stub, since the open/close logic moves but shouldn't change.